Identification answers come back with their texts in single-byte Latin-1. Titles, artists and albums in Cyrillic, Greek, CJK or with emoji get mangled or lost. Matches should carry correct UTF-8 for any script, survive the cache round trip, and still read stray non-UTF-8 bytes as ISO-8859-1.

Today ParseIdMatches hands the raw answer text straight to ParseXml, using strlen for the length. The text has already been run through DecodeEntities. Along with this change, DecodeEntities moves to producing UTF-8, so "&eacute;" becomes C3 A9. Still, a server answer can mix real UTF-8 with bare Latin-1 bytes such as a lone E9. Passed through unchanged, those bytes would leave invalid UTF-8 in the tag fields and the cache. So I first run the text through RepairUtf8 from foundation/utf8.h, which reads non-UTF-8 bytes as ISO-8859-1, and parse the repaired string with its own data and size. Repairing once at the entry point is simpler than fixing every field after parsing.

The header comment should say this. It should also say that texts are cut to their fields between characters, so a multibyte sequence is never split. The existing test expectations change to UTF-8. A new test should pin down several things. A 120-byte CJK title must be cut to 93 bytes when 95 are allowed. Mixed Cyrillic, Greek and emoji must pass through unchanged. A label with "&eacute;" and bare E9 bytes must come out as C3 A9. The cached match must read back equal.